The plug-in's saved state does not remember the scale the editor was drawn at, so a reopened session always shows the editor at its default size. The scale should be saved and restored with the session. Sessions saved in the existing format, which has no scale, must still load, with the editor at 1.

Vst3State::fromBytes accepts a stream only if its size is exactly kSize and it starts with the magic. Then it checks its own version and flags and hands the rest to PluginState. PluginState is moving to a version 2 that appends the editor factor. Its kSize grows by four bytes, and version 1 blobs keep their old length as kVersion1Size. If I leave this exact-size check alone, every VST3 session saved before the scale existed is refused here, before PluginState can read it as version 1. I considered bumping the VST3 wrapper's own version. I reject that, because the wrapper layout is unchanged: only the embedded payload differs. So the fix is to accept either kSize or kHeaderSize plus PluginState::kVersion1Size, and leave the version-versus-length decision to PluginState::fromBytes.

An edge case is a blob that claims version 1 at the long length, or version 2 at the short one. PluginState refuses both, and the wrapper still refuses the whole stream. The header comment should say the payload may be of either version. Tests should cover a VST3 stream wrapping a version 1 payload that loads with the editor at 1. They should also cover an in-between length that is still refused.